Extracting with many threads can make the process run out of file descriptors. Each thread's folder cache keeps up to its fixed maximum of folders open, whatever the process limit allows. The extractor should be able to keep each walk's open folders within a descriptor budget, so that large multi-threaded extractions do not fail with EMFILE.

Today FolderWalk keeps up to MaxOpenFolders descriptors open. When the cache is full, open() empties it all at once. That cap is fixed, so with many threads the caches together can take more descriptors than the soft limit leaves. The pool is going to split the remaining descriptors between its threads, their caches and the files read ahead, so each walk needs a cap it can be given.

I'll add a cacheLimit_ member that defaults to MaxOpenFolders, so existing walks behave as before. A setter clamps its argument to between 1 and MaxOpenFolders. If the cache already holds that many or more, the setter clears it, so the new bound holds at once. open() compares against cacheLimit_ instead of the constant. I'm keeping the clear-everything policy rather than adding LRU eviction, because it is simple and bounded. The header comment should describe the smaller budget and the EMFILE give-back-and-retry that the pool performs.

Tests should pin down the following. Setting a limit of 0 still leaves one folder cached. Limits above MaxOpenFolders are capped at MaxOpenFolders. An extraction under a lowered RLIMIT_NOFILE still completes.